The builder now keeps each personal book as a tagged text: its pages, headings and parts, with no title line. The personal book export test still expects the old shape, which is the title line, the main text, then the commentary and footnotes each joined by a blank, all with CR LF line ends. That expectation no longer matches what the export gives back. The test should check the rebuilt text against the tagged text of the matching sample corpus book. It should also confirm that the library holds exactly as many personal books as the corpus.

Today the round-trip test builds its expected text by hand. It takes the book's title from `g_aBookTable`, adds a line feed and `parts[0]`, then appends parts 1 and 2 with their first line feed turned into a blank, and finally converts every LF to CR LF. That is the old import format, and copies of the same helper exist in the collection tests. Now that the builder stores a tagged text per book, with no title line and with page tags, the expectation would be wrong even though `RebuildPersonalBookText` works correctly.

I'd rather not rebuild the expected text from the `parts` the test reads back. That would only be circular: the parts come out of the same files the text does. The independent source is the sample corpus the builder consumed, so I load `sampleCorpus(BuildOptions{}.samplesDir)` and compare each book with the shared `vlm::test::sampleTaggedText` helper. The collection tests switch to that same helper, so the format is defined in one place.

Indexing `corpus.personal[i]` assumes the i-th personal book in the library is the i-th personal corpus book. So I first assert that `corpus.personal.size()` equals `g_nAllBooks - g_nLibraryBooks`. A count mismatch then fails clearly instead of reading out of range. If the order itself ever differs, the per-book message naming the index shows which one diverged. The test should pin down the whole text: the tagged content, the absence of the title line, and CR LF line ends, assuming the helper produces those the same way the exporter does. The e2e export test probably also needs its title-line check replaced by a check that the text starts with the first page tag.